When an import file has a row that parses cleanly but names an account the journal does not know, the import preview should mark that row as an error ("口座 'どこ' はありません") and keep the import button disabled. Otherwise a file the journal would refuse looks fine to import.

The preview already shows per-row state, and the filter can narrow the view to rows in error. A case that is easy to miss is a row the CSV reader accepts without complaint but the journal would still reject. The example is an account label like どこ with an empty account-type column, which matches no existing account. If the preview judges rows only at the parse stage, that row probably shows as fine and the import button stays enabled. The rejection would then come only at commit time, or the row would be silently dropped. So the preview has to check each parsed row against the journal's own rules and report the journal's message in the row.

The test writes one valid general-account row and one row for the unknown account. It then pins down four things. Both rows are shown. The second row starts with "3|エラー|買付|100||". It contains the account message. The import button is disabled. It also checks that the held counts stay at two and two, so a rejected preview must not change what the journal holds.